The clock source and the recorder source do not match the project's formatter style. They have several statements on one `case` line, inconsistent spacing in brace initialisation, hand-wrapped return lists, and a system header sitting in its own include group. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace hunks and it is hard to enforce the style. I want these files brought in line with the formatter output so they stay clean, with no change at all in behaviour or user-visible text.

Right now `RelayClock::readField` and `RelayClock::writeField` pack whole cases onto single lines. In `writeField` that means a bounds check, an early `return false`, an assignment and a `return true` all sit after one label. Field 0 also clears `m_pendingMs`, and that is easy to miss when it is buried mid-line. `localDateTime` writes `std::tm local {}` with a space and wraps its returned aggregate by hand. None of this matches what the formatter emits, so any run of the tool rewrites the file.

I'm going to let the formatter's layout win rather than wrap these blocks in formatter-off markers or loosen the configuration to allow short case labels. Suppressing the tool here would leave these switches as permanent exceptions. Changing the config would ripple into every other file. Putting each statement on its own line also makes the validation bounds easier to review. Those bounds are: seconds and minutes rejected above 59, hours above 23, day outside 1 to 31, month outside 1 to 12, and year above 99 (stored as 2000 plus the value). The read side still maps years before 2000 to zero before BCD encoding.

The edge that matters is that nothing semantic moves. Every bounds check, the `m_pendingMs = 0` reset on a seconds write, the `default` branches returning 0 and false, and the field order of the `RelayDateTime` aggregate all have to stay exactly as they are. The recorder source gets the same treatment. `<sys/stat.h>` moves into the sorted standard include block, the long `QStringLiteral` messages and the constructor initialiser list are rewrapped, a continuation line is realigned, and the empty `struct stat` initialiser is laid out the way the tool wants. There the Polish message strings must stay byte-identical, because only the line breaks around them change.

For verification, the existing clock and recorder tests should pass untouched, since no logic changes. The useful pin is a formatter dry run over these files that reports no changes. Beyond that, tests for `writeField` should still cover the boundary values on each side of every limit and the pending-millisecond reset on field 0, so a future reformat can't silently alter them.